When scenes are written, whatever the child process prints on stderr is forwarded to our stderr, with scratch-scene chatter filtered out and prefixes stripped, and then it is lost. The run should also keep those forwarded stderr lines as its warnings, so they can be reported or checked after the fact instead of only scrolling past.

Today `pass_on` splits `stream.pending` into lines. It skips any line that `about_scratch_scene` flags, strips the prefix with `without_prefix`, and joins the rest into `text` for the stream's target file. Nothing keeps those lines. In `write_scenes` both the stdout and stderr streams are built the same way, so the stderr output reaches the terminal and is then gone. I want a way to collect exactly what gets forwarded on stderr into `run.warnings`. I'm assuming that member is a vector of strings on `Round`, which may still need to be added and checked.

Instead of re-parsing stderr somewhere else, I'll give `Stream` an optional pointer to a vector of lines, defaulting to null. That leaves the stdout stream's aggregate initialisation untouched. Only the err stream gets `&run.warnings`. Each recorded line is the same string that is forwarded, but with trailing newlines trimmed. A line made only of newlines becomes an empty string. Filtered lines are never recorded. A test should check that a child's stderr lines land in `run.warnings`, prefix-stripped and without newlines, that scratch-scene lines are excluded, and that stdout output is not collected.